The login service checks bans at accept separately from the chat service, from the program folder, so the two can disagree about who is banned. Logins should be refused against the same ban list the chat service already holds, whenever protection is set or limits change.

Today `AbuseProtection::protect` and `setLimits` call `LoginServer::setProtection` with only the address limits and the abuse limits. The login pool's protection is then built with `m_config.programFolder` in the slot where the chat side has its ban list. So login probably finds bans on its own from files on disk, while chat uses the list it keeps. A ban added or lifted on the chat side may not match what login enforces until the files are read again.

I will give `LoginServer::setProtection` a third argument, a pointer to the chat service's bans, and pass `&chat.bans()` in `protect` and `&m_chat->bans()` in `setLimits`. I will not give login a ban store of its own, because that would bring back two copies that can drift apart. In `setLimits`, the `m_chat` dereference relies on `m_chat` and `m_login` being set together in `protect`. I still need to check whether any other caller of `setProtection` has to be updated. A test should pin down that an address banned through the chat service is refused at the login accept, and that it is still refused after `setLimits` is called again.